When a planet's console output cannot be written in full to stdout.txt (it cannot be opened, or the disk fills up), the run still looks finished and gets its completion marker. Such a run should be treated as a failure and redone, not recorded as done.

Right now run_one opens stdout.txt with std::ofstream and never checks that it opened. The run writes through ctx.out, the message lines are streamed after it, and out.flush() is called with its result ignored. The completion marker is then written by rename. So a missing directory, a permission problem or a full disk leaves an empty or cut-off stdout.txt next to a marker that says the planet is done, and the planet is never rerun. I want to check the stream in two places: right after opening, so we don't waste a whole run writing into a dead stream, and at the final flush.

Flushing and then testing the stream state also catches any failure from an earlier write, because the badbit sticks. In both cases I call fatal with a "PROBLEME : velkaro-grid: cannot write <path>" message instead of setting r.message. r.message gets written into this same broken file, and whatever follows the block, probably including the marker, should not run. A test should make stdout.txt unwritable, for example a read-only rundir, and check that no marker appears and that the error is reported.